In the standalone app, "Cargar estado…" (load state) accepts any file the user picks. If the file is empty, is some unrelated XML, or is otherwise not a saved state, the app silently does nothing or hands junk to the processor, and the user gets no word that the load failed. A file that is not a state should leave the current settings untouched and show the same kind of error box the app already uses for unreadable files. Real saved states must still load as before.

Today askForStateFile hands loading to holder.askUserToLoadState, the framework's routine. That routine reads whatever file is chosen in full and passes the bytes to the processor. When the processor refuses them, nothing tells the user. Its only error box is for a file that cannot be read at all. So an empty file or a foreign XML looks exactly like a successful load that changed nothing.

I keep the framework's dialog as it is, with the same title, start folder from holder.getLastFile, and remembering the choice with setLastFile. I only replace what happens to the chosen file. The chooser lives in holder.stateFileChooser, and the callback captures only the holder, so the callback cannot outlive what it uses. The file check goes through statefile::read, which sorts a file into state, unreadable, or not a state. Only a real state reaches setStateInformation, and only if holder.processor is non-null. An unreadable file keeps the framework's translated "Couldn't read from the specified file!". A file that is not a state gets statefile::notAStateMessage. Both use a warning box titled "Error whilst loading", stored in holder.messageBox like the framework's own. I could have let the processor reject bad data itself, but then there is no clear verdict to report, and a partial or foreign XML might still be applied.

I make loadStateFile a public static so a test can call it directly without driving a file dialog. The test should cover four cases. An empty file and a foreign XML must each show the box with the not-a-state message and leave the state unchanged. A missing file must show the box with the framework's wording. A genuine saved state must load and show no box. The test should also check the box's accessible description, which is its title followed by the message.